The display-mode list, the render status flags, the current mode index and the screen width are each a loose global of their own. That makes render state hard to find, reset and reason about in tests. The display state should be grouped under one named owner, and every user should reach it there, with no change in behaviour.

EnumerateDisplayModes lazily creates the Direct3D 8 object. It clears a global displayModes vector and then walks the default adapter's modes. It keeps those whose format matches the accepted one, whose size IsOfferedSize allows, and whose refresh rate is either 0 or at least 60. Other code reads and writes the same loose globals directly: the options screen, the frame-check helpers and the recovery tests. Alongside displayModes those globals include renderStatus, currentModeIndex and screenWidth. The same regrouping is happening for game flow, level counters, input and the frame clock, so display state should follow suit as renderDisplay.

Here I only redirect the two touches to renderDisplay.displayModes. The filtering logic stays as it is, and so do the early returns when Direct3D creation fails or the mode count is zero. Every other reference to these names has to move at the same time, because the loose globals go away. That covers CGOptions, CurrentDisplayModes, the screenshot tests and the water and picture recovery tests. Any remaining users probably still need a search. Existing tests that seed renderDisplay.displayModes and check renderStatus and currentModeIndex after mode changes should still pass, and that confirms the behaviour is the same.